When many notes of the detuned saw/pulse stack sound together, the mix has needlessly high peaks. With a narrow pulse width, every pulse voice in every note spikes in the same direction, so the spikes add up whenever notes overlap. That eats headroom and pushes the mix toward clipping even though the average level is modest. The peaks should come down without changing the timbre: each voice must keep its spectrum, and the sound must stay deterministic for a given note seed.

Right now `sawStack` builds each sample from its voices. Odd voices use `kPulseGain * pulses[v].next(f)` when `width > 0`, and even voices use plain saws. A narrow pulse is mostly flat with a short excursion to one side of zero. So every pulse voice in every note points the same way, and when notes meet, those excursions stack linearly into tall peaks. The saws don't have this one-sidedness, so only the pulse path needs attention.

Negating a voice leaves its magnitude spectrum unchanged, so flipping some pulses is transparent tonally but spreads the spikes across both signs. I want half the pulses flipped. Alternating by voice index alone would fix the pattern within a note, but every note would then share the same layout, and overlapping notes could still line up. So I mix in the note's seed as well. I use `(v / 2 + (seed >> kPolarityBit)) % 2`. The `v / 2` term makes consecutive odd voices (1, 3, 5…) alternate. The seed bit decides which sign the first pulse voice gets, so different notes start differently. I take a higher bit, 16 under a named constant, because low bits of the seed may be less well mixed. The sign goes in a per-voice `polarity` array computed once alongside `pan`. It is never decided per sample, and the result is deterministic per seed. Even voices also get a polarity value, but it is unused because saws aren't multiplied by it. With `Voices == 1` there is no odd voice, so nothing changes there.

A test should check two things. First, for a fixed seed the output stays reproducible. Second, two seeds differing only in bit 16 flip the sign of the first pulse voice. It could also check that the summed peak of many overlapping narrow-width notes drops while the per-voice spectrum is unchanged. Rendered references that depend on exact sample values will probably need regenerating.